The load-consequences test file is longer than it needs to be. It keeps a small word-splitting helper that serves only two loops, includes headers it barely needs, and builds each control's state through three separate appends. The Shell_Icon_Size table also holds a "100.6" case that probably adds little beside the other malformed-text cases around it. I want this file as short and direct as the neighbouring test files are becoming, with every case it keeps checking exactly what it checks today.

Right now `Words` splits a string into a vector through `std::istream_iterator`. It has two callers: `States`, which walks control names, and the loop in `Load.Consequences` that stores one registry value per name after turning underscores into spaces. Each caller can read straight from its own `std::istringstream` with `for (std::string name; in >> name;)`. That splits on whitespace the same way, so I can drop the helper along with `<iterator>`. Nothing in the file seems to use `<optional>` anymore, so that include goes too, which fits the other test files that are shedding it as well.

In `States` I want one append per control: a leading space followed by a conditional expression that picks the box's value, the text, or the slider's value. There is a catch. The current code appends nothing for a control that is none of those three kinds, but the ternary treats anything that is neither box nor text as a slider and dereferences it. A name that `Find` cannot resolve, or one for some other control type, would then crash instead of quietly giving an empty word. As far as I can tell the case table only names checkboxes, text boxes and sliders such as Txtpix and Slider1, but I should check every `states` and `controls` string before relying on that. The trailing `substr(1)` still strips the first space.

I'm also dropping the "100.6" row. The rows that stay must behave exactly as before: "2.5" gives "2 2", "4.5.6" gives "4.5.6 0" and the empty text gives "32 32". The `SCOPED_TRACE` built from the controls and states keeps any failure traceable to its row.